Right now a folder, pipe, device or dangling link whose name looks like a test is picked up when tests are listed. The stale-copy sweep then removes the ".tmp" copy that goes with it. Only entries that lead to real regular files should count as tests, and checking this must never open the entry, because opening some devices already has effects.

Today `listTests` and `sweepStaleCopies` judge entries by name alone through `isTestName`. In `listTests`, anything odd is only caught when `readEntry` fails, so a folder called "tea.tst" shows up as a failed entry rather than being skipped. In `sweepStaleCopies`, such a folder makes the sweep remove "tea.tst.tmp", even though the program would never have opened that test. I need a check that follows links, unlike `isPlainFile`, which uses lstat and would reject a symlink pointing at a real test. The check also has to avoid opening anything. So I'll add `isRegularFile`, using ::stat with S_ISREG on the POSIX side and QFileInfo::isFile on the other, next to `isPlainFile`.

A dangling link makes stat fail, so it is skipped too. The test should cover a folder named "tea.tst/" next to "tea.tst.tmp". After the sweep both names must still be there.